When checking whether a stored clause subsumes a resolvent, the cache of recent subsumers is probed in fixed slot order. A subsumer that keeps matching gets no priority, and the newest entry is not tried first. Sibling resolvents tend to be subsumed by the same clause, so the cache should try recent entries newest first and keep a subsumer that hits again in the most recent position. The result must not change, only the time spent.

Right now `storedSubsumer` walks `recentSubsumers` from slot 0 upward. It tests each remembered filter against `filter`, checks that the clause's key is nonzero, and calls `covers`. A hit returns immediately and the cache is left as it was. So the probe order comes from slot position, not recency. The cache is probably a ring that someone fills at `recentNext`. That means the freshest subsumer may be probed last, and a clause that hits repeatedly can still be the next one evicted. I want the loop to start at the slot just before `recentNext` and go backwards through all slots. On a hit, I swap that entry, together with its filter, into the newest slot at (recentNext + slots − 1) % slots. A swap keeps the ring's contents intact, as rotating every entry would, and it is cheaper. The slot count comes from sizeof, replacing `std::size`.

Swapping cannot change the answer, because every slot is still probed, and the scans would find any stored cover anyway. If the hit is already the newest slot, the swap is a no-op. Empty slots are skipped by the null check, as before. I still need to confirm where `recentNext` is advanced and which slot gets overwritten on insert. The newest slot has to be the one evicted last. A test should show that a repeated subsumer lands in and stays in the newest slot, and that subsumption results are unchanged.